The confidence-limit panel still runs on inputs it cannot handle. With data that has no spread, or with a level at which the standard deviation's upper limit does not exist, either button produces meaningless numbers instead of a clear refusal.

When the specification limits are reversed, the normal-population button shows out-of-spec shares that can add up to more than 100%.

The Johnson button shows, and for SB uses, whatever parameters are in the state, even after the chosen family's last fit failed.

Each such case should get a single explanatory sentence, and only a fit that succeeded should ever be shown or used.

Today the normal button, Command6_Click, refuses only a level or a share outside 0 to 100. The Johnson button, Command7_Click, refuses only a bad level, plus, for SB, an invalid SB grid or a bad share. Nothing stops a run on data whose values are all equal. Nothing stops a level for which DevStdMax has no value. CalcLimDiConf then goes ahead and fills the panel with numbers that mean nothing. The other buttons are now getting a "values are equal" refusal, so this panel should refuse the same way and with the same sentence.

Both buttons need the same level checks in the same order. So I will put them in one shared helper. It refuses data without spread first, since nothing else is meaningful then. Next it refuses a level outside 0 to 100. Last, it refuses a level for which DevStdMaxEsiste says the limit does not exist. Each check goes through rifiuta, so a refusal writes one sentence into Text9(14) and touches nothing else. This keeps the promise in the file's header comment, and I will extend that comment to list the new refusals. Command6_Click keeps its share check after the shared ones.

The second problem in Command6_Click is reversed specification limits. QuoteFuoriSpecifica assumes the lower limit sits below the upper one. If it does not, the two shares overlap and can sum past 100%. I will not refuse the whole run here, because the population limits are still valid and worth showing. Instead, when the state's limits are not ordered, I will blank Text9(12) and Text9(13). Text9(14) will then get the limits sentence followed by a note that the limits are inverted, in place of the out-of-spec sentence. The ordered case stays exactly as it is.

In Command7_Click the parameter fields are filled from st_.Eps, st_.Lam, st_.Gam and st_.Eta whenever the chosen family is SB, SU or SL. They are filled even if the last fit of that family failed or belonged to another family. LimitiPopolazioneSB then reads the same stale state. The existing panelJohnsonFit tried to detect a real fit by comparing the sub-panel text fields with the state. That is fragile: it depends on formatting, and a field edit can happen to match. I would rather keep the last successful fit in the state and have one shared function return it when its family is the chosen one.

panelJohnsonFit will then just delegate to that function, and Command7_Click will use it too. For SB, a missing fit refuses with the existing SB-not-computed sentence, replacing the GrigliaSBValida check. The four parameter fields are written only when a fit exists, with λ still left blank for SL. LimitiPopolazioneSB takes the fit explicitly. Its signature has to change, and its other callers probably need a look. The state also has to gain the record of the last fit, written by the fit handlers. That is what the new fit-start and field-change hooks in the header are likely for.

Tests should pin down several cases. With all values equal, both buttons leave only the equal-values sentence in Text9(14) and change nothing else. A level that is in range but has no DevStdMax is refused with its own sentence. Reversed specification limits leave Text9(12) and Text9(13) empty, and Text9(14) holds the limits plus the inversion note. A good SB fit followed by a failed one makes the SB run refuse rather than use old parameters. For SU or SL after a failed fit, the parameter fields stay as they were. SL still shows an empty λ.